The test header holding sample Remote Apps messages uses `#pragma once`, unlike the project's usual include-guard style. It should follow the same guard convention as other headers so it is portable and consistent, with no change to the samples themselves.

Today the header that holds the sample TeamSpeak Remote Apps messages for the library's and the tool's tests is protected by `#pragma once`. It works on common compilers, but it is non-standard and probably doesn't match the guard style used elsewhere in the project. A style checker may also flag it. I'll replace it with a classic `#ifndef`/`#define` guard named after the project and path, QUORVEL_TESTS_REMOTEAPPSSAMPLES_H_, and close it after the `quorvel::testing` namespace with a trailing comment naming the macro.

The leading comment stays above the guard. That is harmless and keeps the warning about the private "metaData" and "userTag" tokens at the very top. The constants such as kLogMessage are `inline`, so including the header in several translation units only needs the guard, not anything else. I should check that no other header already uses that macro name. No behavior changes, so existing tests only need to keep compiling and passing.